When a stream is sent faster than it was made for, the report names the first instruction that arrives before the chip is ready and says how early it came, always in milliseconds. If it came only a few microseconds early, the report says "0.00 ms before the chip is ready", which reads as nonsense. Small amounts should be shown in a unit that gives a real figure.

In add_lost_findings the message formats clock.first_lost_early_us / 1000 with "%.2f ms". Anything under 5 µs prints as 0.00 ms. Anything under 10 µs prints as 0.00 or 0.01 ms, so the figure is zero or badly coarse. These small misses are probably common now that waits are sized for a rate 5 % above the one asked for. A stream that is lost at all is then likely to be only slightly too fast, so the first instruction comes just barely early. I'll add a small helper, early_text, that keeps milliseconds from 10 µs up and gives "%.2f microseconds" below that. I'll pass its result with .c_str() into the existing text_of call in place of the %.2f. I'm cutting over at 10 µs because from there every amount still prints as at least 0.01 ms, so the ms branch never shows a zero.

I could always print microseconds, but large misses read better in ms and that keeps current wording for them. The sentence around the figure and the argument order otherwise stay as they are. A test should drive a stream a little too fast, so the miss is a few microseconds, and check that the finding says "microseconds". It should also check that a clearly too-fast send still reports in "ms".